Two kill-switch tests, the user's Off joining the model's own stop and the user's Off joining a stop sent after an On, each hand-write the same hook on the fake VPN backend. The hook records what the host's "manual_stop" value was every time "stopVPN" is called. The copies keep the list as a test-body local that a stored callback captures by reference, so the backend can hold a callback that outlives that list. I'd like the recording written once and shared by both tests, with the recorded list kept valid for as long as the backend might call the hook.

Both tests set `backend->onCall` to a lambda that captures everything by reference. On every `stopVPN` call it appends `backend->sharedDefaults["manual_stop"]` to a `QStringList` local to the test body. The tests then compare that list with the expected sequence: "false" then "true" in the first test, and "true", "false" then "true" in the second, with an intermediate ASSERT. The two blocks are identical apart from their position, and any further test about stop ordering would copy the same block a third time.

The duplication is a nuisance, but the lifetime is what I want to fix. The lambda is stored in the backend, and the backend is owned by the fixture. The list it appends to lives on the test body's stack. If anything reaches `stopVPN` after the test body returns, the callback writes into a destroyed object. Fixture teardown or model shutdown could probably do that, and it still needs a look. Even if nothing does that today, the arrangement is fragile.

The obvious refactor is a helper that takes the backend and installs the hook. A helper that keeps the list as its own local and captures it by reference would be worse than the current code, because it would dangle as soon as the helper returned. Taking an out-parameter list just moves the same lifetime coupling back into the caller. So the helper `recordManualStopAtEachStop(FakeVpnBackend&)` creates a `std::shared_ptr<QStringList>` and captures that shared pointer by value in the callback. It returns the pointer to the test. The backend's stored callback and the test then co-own the list, and it lives as long as either one needs it. The callback captures the backend itself by reference. That is fine because the callback is stored inside that same backend, so it cannot outlive it.

Call sites change in two ways. Each test binds `const auto manualStopAtEachStop = recordManualStopAtEachStop(*backend);` where the inline lambda used to be, and every comparison dereferences the pointer: the two EXPECT_EQs and the ASSERT_EQ in the second test. The `const` only fixes the pointer, and the list it points at can still grow. The helper still replaces whatever `onCall` was installed before. That matches what both tests did inline, so a test that already has its own hook must not call it. The helper sits as a free function just above the first test that uses it, and the comment says what it records.

No test behaviour should change. The recorded sequences, the final "Disconnected" status and `manualStop()` being true are the same assertions as before. They still pin down two facts. The first stop in each scenario runs with the host's manual-stop flag in whatever state the earlier action left it. The user's Off always sends a further stop once "manual_stop" is "true" on the host. Running the two tests again, ideally under an address sanitizer, would confirm that the refactor is neutral and that no late callback touches freed memory.